When an archive location is a Postgres URL whose host is an IPv6 literal, its display text should keep the address in brackets, for example clerk@[::1]:5433. That way the text parses back to the same place instead of becoming an ambiguous host:port string.

The parser turns Postgres URLs into an ArchiveLocation of Kind::Postgres and produces a normalized display string. It already fills in the default port, so "postgres://clerk@10.0.0.9/punches" comes back with :5432 appended. Probably the display text is built by joining host, a colon and the port. For an IPv6 host like ::1 that gives "::1:5433", and reading it back can't tell where the address ends and the port starts. The fix is to wrap an IPv6 host in brackets whenever it is formatted. That check has to live in the formatting code, which still needs a look, and I should also confirm the parser strips the brackets when it stores the host.

I'm adding a table case named PostgresIpv6Host. Its input is "postgresql://clerk@[::1]:5433/punches", it is expected to parse, its kind is Postgres, and its display text should equal the input exactly. That pins down that the brackets survive the round trip and that the explicit port 5433 is kept, not replaced by the default. The case sits next to the existing Postgres cases in the same INSTANTIATE_TEST_SUITE_P table. An IPv6 host with no port, which would need the default added inside brackets, is worth a later case.